Two problems with the Qt dialogs. First, the program's main window (the dialog template marked to show in the task bar) does not appear in some task bars and window switchers. A parentless dialog is treated as transient for Qt's hidden leader window, and some desktops leave such windows out. The main window should be an ordinary top-level window that is listed, while its modal run and its dialog keys (Enter, F1, Escape) stay as they are. Second, captions get clipped. The templates were drawn for a narrower font, so captions cut off. This happens both when the dialog is built and when text is set at run time. Each control should grow into the free room around it, and go back to its template size when a shorter caption needs less room.

Today the constructor always starts the window flags from Qt::Dialog, then adds the customize and title hints, and adds the system menu and close box when the template asks for them. So the main dialog gets the Dialog window type even though it has no parent. Qt makes a parentless Dialog transient for its hidden leader window, and that is why some task bars skip it. The template already has a kInTaskBar style bit that marks the main window. I will use Qt::Window instead of Qt::Dialog when that bit is set and keep every other flag the same. The window stays a QDialog subclass, so exec(), the default button and Escape handling are unchanged. Child dialogs such as About still get Qt::Dialog and stay transient for the main window.

For captions, BuildControls places each widget at its template rectangle converted from dialog units, and nothing more. When the font is wider, the text no longer fits. I want each control to widen, or for wrapped labels also deepen, into space that no other control uses. Helpers in a caption-fit module (CaptionShortfall, WidenIntoRoom, DeepenIntoRoom, CaptionRoom) do the geometry. The dialog has to supply two things: each control's original template rectangle, and a description of the free room around it.

So I keep a map from widget to template rectangle, plus a list of built controls paired with their templates. I fit captions only after all controls exist, because the room depends on the neighbours. I always fit from the template rectangle, not from the current geometry. That way a shorter caption set later shrinks the control back instead of keeping an earlier widening.

The room is bounded by the dialog's client area less a one-DLU margin. If the control sits inside a group box, the bound becomes that group box's inside, shrunk by a gap. The innermost group box wins because I only tighten the bound. Group boxes that contain the control do not count as neighbours; every other control's template rectangle does. Alignment decides which way to widen: a label keeps its own alignment, push buttons grow from the centre, and everything else grows left-aligned. A wrapped label is different because its shortfall is vertical. I measure the word-wrapped bounding rect inside the contents rect, plus the frame. If that already fits, the label stays as it is. Otherwise I widen it if there is a shortfall and then deepen it to the needed height. neededHeight sets the label's geometry as a side effect, which is why I always set the final geometry afterwards.

SetText has to refit after run-time text, but only once the dialog is built, and only for labels, buttons and group boxes. A line edit's text is content, not a caption, so it returns early. Unknown widget kinds also return without refitting.

Tests should check that the main dialog's windowType and its QWindow type are Qt::Window with no transient parent. They should also check that it keeps the title hint and close box, has no minimize or maximize buttons, keeps a fixed size equal to the template's DLU size, and still handles Enter, F1 and Escape. The About box opened from it should still be a Dialog whose transient parent is the main window. For the caption fitting, a long caption should widen into free space without overlapping a neighbour. Setting it back to a short caption should restore the template rectangle.